The printed room report wastes a lot of paper. Surface and section pictures are drawn so large that a section takes about a third of a page. Each figure is followed by an empty line. The figure rows and the draught dial are wider than they need to be. The room data chapter always starts on a fresh page, even straight after the summary. On narrow drawings, the labels and the legend that reach past the drawing get cut off. The report should be more compact, with room chapters flowing on after the summary and pictures whose labels stay complete.

Right now surface and section pictures are requested with kPictureWidth 800 and kPictureHeight 280. The comment says they print at 0.6 point per pixel, so a section takes a third of a page. FigureRow shares 640 units of column width among its pictures, and the draught dial asks for 250. BuildReport always calls SetNewPage(true) on the room data heading. AddSelection, AddPositioning, AddSeason and AddResultBlock each add a NewLine after a figure. Together this makes a tall, gappy report.

The clipping has a separate cause. The canvas helper in the picture code sizes the image to exactly what the view's CalcBitmapSize gives for the projection. When a room is narrow, the canvas is narrow too. The labels stick out on both sides and the legend runs on to the right, so part of them falls off the image. Making the picture smaller would make this worse, because a shorter height gives an even narrower drawing. So the size reduction and the canvas fix have to land together.

My plan is to give SurfacePicture and SectionPicture a minimum width. The canvas is then at least that wide, but never wider than MaxWidth. The drawing is shifted in by a third of the spare width, since labels reach out on both sides and the legend only to the right. The view is still sized to the drawing width, not to the canvas. When a minimum is asked for, the result is passed through CropToContent, so the final image only holds what was actually drawn. I could instead widen MaxWidth, or pad the picture inside the report table. Widening would only scale the drawing up. Padding would not help, because the labels are already lost inside the image. From this file I pass kPictureWidth as the minimum for both calls. I lower kPictureHeight to 235, the FigureRow total to 560 and the dial to 210. The constant's comment now describes the canvas-then-crop approach instead of the old page-fraction rule.

On flow: the room data heading should only force a new page when there is no overview. After the summary, the rooms follow wherever they fit, and the markup's keep-with handling should stop a heading being left alone at the foot of a page. That is worth checking in the layout code. After the contents, a fresh page is still right. I am dropping the trailing NewLine after figures, so Figure's return value goes unused in AddSelection and AddResultBlock. In AddSeason the heading still gets SetNewPage(true, first) when there is a first picture, so the heading stays with its pictures; only the blank line goes.

Edge cases: if CalcBitmapSize gives a zero width or height, the canvas falls back to the draw width and the minimum is ignored. If drawing fails, an empty image still comes back, and AddPositioning still skips via the null holder check. Callers that pass no minimum (0) keep the exact-size canvas and get no crop. That matters for other users of these functions, so their call sites need a look and may need the new argument.

Tests should cover several things:
- A narrow room's surface picture keeps its edge labels and legend.
- The image never exceeds MaxWidth.
- With a zero minimum the image is uncropped and the same size as before.
- With AddOverView the room data heading carries no page break, and without it the heading does.
- No empty paragraph follows a figure.